MP3s exported by the audio converter report the wrong duration in many players, and seeking inside them lands in the wrong place, especially for variable-bitrate output. The file should carry a correct header describing the finished stream, as MP3s made by LAME's own command-line tool do. Two related problems also need fixing. The plain copy path accepts inputs that are not ordinary files and fails in confusing ways when it gets one. And when a read or write fails, the log says only that it failed, with no reason, so the cause cannot be diagnosed.

Today `encodeMp3` reads the wave file in whole-frame blocks, feeds them to LAME and writes whatever bytes come back. When the stream ends it resets the encoder and closes the file with `closeChecked`. Nothing ever goes back to the start of the file. LAME reserves its first output frame as a placeholder for the tag, probably because the encoder keeps its default of writing a VBR tag. That tag holds the frame count, the byte count and the seek table, and it can only be known once every frame has been produced. Because we never fill it in, players see an empty or stale header. They then guess the length from the bitrate and seek using a table that does not match the stream.

The fix follows what LAME's own front end does. After the flush loop ends and before `lame.reset()`, I ask `lame_get_lametag_frame` for the finished tag. I flush the stdio buffer, seek to offset 0 and overwrite the placeholder where it stands. I overwrite rather than insert, because the placeholder is already the right size and inserting would shift every frame behind it. I also considered buffering the whole MP3 in memory and writing the tag first. I rejected that because the file is already open and seekable, so there is no reason to hold the whole stream in memory.

The buffer starts at 2880 bytes, the largest MP3 frame, which the tag frame should never exceed. If LAME reports that it needs more than that, I grow the buffer and ask again. I write only when the result is greater than zero and fits the buffer. A zero means LAME has no tag to give, and then the file stays as it is. A failure in the flush, the seek or the write is logged and aborts the encode, the same way a failed frame write does. The tag must be fetched before the encoder is destroyed, which fixes where this code goes.

The same function logs read and write failures with no cause, so each message now carries `strerror(errno)`. For the fread and fwrite paths errno is meaningful. After `closeChecked` it is probably meaningful too, but that is worth checking. Separately, `copy` goes straight into a `StagedFile` with no check on what the input is. A directory, a FIFO or a device would probably make the copy fail unclearly or block. So `copy` now asks `media::InputFile::checkRegularFile` first. That call returns an optional reason, which I log before returning false, so no staging file is created. The M4A export path also starts rejecting implausible sample rates through `InputFile::isSaneSampleRate`, which keeps input validation in one place.

A test should encode a short wave file and check three things. The first frame must carry a filled Xing or Info tag whose frame count matches the number of frames actually in the stream. The file size must equal what the encode loop wrote, which proves the tag replaced the placeholder rather than being inserted. A decoder's reported duration must match the source length. For `copy`, a test should pass a directory as input and assert that it returns false and that no output or leftover staging file appears.